The list command's --pdf option writes straight over whatever path it is given. An existing OUT.pdf is lost without a copy. If the path names the data file being listed, the program's control file, or one of their .BAK copies, the command can destroy the very file it reads or depends on. Printing to PDF should keep an existing output as OUT.BAK and refuse those paths before anything is read. The help text should say so. Separately, control characters in listed records should show visibly on stdout, not reach the terminal raw.

Today runList handles --pdf by calling makePdfTextDevice on the user's path and handing the device to dataListPrint. It treats a null device as "this build has no PDF output". A kDataListDeviceFailed result shows the "印刷を開始できません" box, and 0 or -1 counts as success. Nothing checks the path first. Nothing keeps what was there before. Nothing guards against the output landing on the input or the control file. The plain-text path trims each line, converts it to UTF-8 and writes it out as is, control bytes included.

The project already has shared helpers for outputs that must keep a backup and refuse protected files: ProtectedFile, programFiles, checkOutput, writeKeepingBackup and pdfWriter. The label command is moving to them in the same way. I'd rather list through those than add a second set of rules only for this command. The guarded set is inputFiles(path), meaning the data file and its .BAK, plus programFiles(s), meaning the control file and its .BAK. I run checkOutput right after the password is settled and before readAnyDataFile, so a refused path never costs a read and never leaves a half-written file. checkOutput takes the list in two places, and I pass the same list to both.

The PDF is no longer written to the final name directly. The helper stages the new contents and puts them in place, keeping the old file as OUT.BAK. So printing becomes a function of a file name: the print lambda makes the PDF device for whatever staged path it is given. That also means "no PDF in this build" can't be detected by a null device any more. I ask pdfOutputAvailable() up front instead. The lambda reports its outcome in the Printed terms: kDataListDeviceFailed becomes NotStarted, any other non-zero result except -1 becomes Failed, and otherwise the result is Done or Nothing.

Telling Done from Nothing is the subtle edge. If the range holds no lines, dataListPrint probably never opens the device. Reporting Done then would install an empty or missing file and push a good OUT.pdf into OUT.BAK. To tell the two apart I wrap the PDF device in a small pass-through, OpenWatch, that forwards every call and records whether open was called. An unopened device means Nothing, and the existing output stays as it is. Wrapping is less invasive than changing what dataListPrint returns for other callers. The -1 result stays a success, as it was before.

The help text for --pdf has to state the new behaviour: an existing OUT.pdf is kept as OUT.BAK, and the input, the control file and their .BAK copies are refused. On the stdout side I pass each converted line through visibleControls before appending the newline. It probably renders control characters in a visible form, and I should confirm its exact output before writing expectations. The includes need memory and cli_files.h.

Tests should pin down several cases. Listing to an existing OUT.pdf leaves the old contents in OUT.BAK and a fresh PDF in place. Naming the data file, its .BAK, the control file or its .BAK as --pdf fails before the data file is read, and leaves that file byte-for-byte unchanged. A range that prints nothing leaves an existing OUT.pdf and OUT.BAK untouched. A build without PDF support still reports "this build has no PDF output". A record with an embedded control character shows it visibly in the stdout listing.